Sending a bottle with data whose type is neither a voice (3) nor a picture (2) currently falls back to a plain form-encoded POST, so the body is not multipart at all. The server expects a multipart body whenever data accompanies a bottle. For those other types it should receive the signed fields as multipart text parts, with no file part. Voice and picture bottles keep their file part.

Today `HttpClientUtil::sendBottle` takes the form-encoded `send` path both when data is null and when the type is neither 2 nor 3. Only voice and picture go through `upload`. That is because `upload` and `sendMultipart` take a `const FilePart&`, and `sendMultipart` always appends a file part. There is no way to ask for a multipart body made only of text fields. I could build a dummy or empty `FilePart`, but that would still send a Content-Disposition with a filename. A separate multipart entry point would duplicate the text-field loop. Instead I'll make the file a `std::optional<FilePart>` through `upload` and `sendMultipart`. `sendMultipart` then appends the file part only when one is present. Everything else stays as it is: the text fields, the request from `makeRequest`, and the post through `manager_`.

Callers that pass a braced initializer no longer deduce into the optional. The existing tests need to spell out `ApiSessionClient::FilePart{...}`, and any other callers probably need the same look. In `sendBottle`, the null-data case stays form-encoded. Otherwise the file is set for types 3 and 2 and left empty for other types. A test should check that the file-less case still carries a `multipart/form-data` content type, and that none of its parts has a filename.